The entry-dialog tests no longer fit how the store works. Writes to tables are now grouped into an explicit change that the caller commits. The not-active account marks are no longer held by the database object. The data grid header has also moved. These tests still seed data through the old calls: direct table edits, the database's own commit, and the database's list of inactive marks. So they no longer build. They need to seed their fixtures the new way and still check what they checked before: dialogs stay open on a problem, and out-of-range sums are reported.

The tests set up their fixtures by writing straight into tables. They call setValue on the counts table, call remove on income-source rows, and then ask the database to commit. One test marks the user's only account as not active by assigning "6|1" to the database's own NACountList, then opens TfmSelOutData. The dialog then takes the marks implicitly from the database. With the new store, table mutators take an operation handle, and it is the change that hands out that handle, not the database, that commits. The inactive marks also live in their own object now, so both the writing and the marks fixture have to change.

For the writes, I add a changes helper to the fixture, built over db, the way the accounts, database and transfer tests do. Each setValue or remove gets change.op() as its first argument, and each assertion on db.commit() becomes an assertion on change.commit(). I keep one helper per fixture rather than making a fresh one per test, so the pattern matches the other suites.

For the not-active case, I build a marks object over db inside that test. I fill its list with "6|1" and call SetNACount so the marks are parsed against the accounts. Filling the list alone would probably leave the account active and make the test pass for the wrong reason. The dialog then has to receive the marks explicitly. TfmSelOutData gains two trailing arguments: I pass nullptr for the one before the marks, which I take to be optional, and the address of the marks. This has to be checked against its declaration. The other constructions keep the old argument list, so those defaults need to hold. The data grid include moves from common/ui to store/ui, and the new helper and marks headers get included.

The assertions themselves stay the same. Without an active account, confirming still leaves the dialog open. A maximal balance on account 3 still makes the accounts total report an error and leaves the field empty. With every income source removed, TfmSelInData still cannot be confirmed. What matters is that each seeding step really commits before the dialog opens, so the checks exercise the dialogs and not a half-applied fixture.